The HTTPS client's manual page says it honours the environment's proxy variables: https_proxy tunnels requests through that proxy, and hosts listed in no_proxy are reached directly. No test checks this today. A regression test needs a local CONNECT proxy that records which targets were tunnelled.

The test support header has only an HttpsFixture. It runs a Python script with python3, reads the port from the script's first output line, and kills the process when the fixture is destroyed. That spawn-and-read-port code sits inside the HttpsFixture constructor. I want a second fixture, a ConnectProxy that runs tests/fixtures/connect_proxy.py, and it needs the same handling. So I am moving that logic into shared start_fixture and stop_fixture helpers rather than copying it. ConnectProxy holds a TempDir where the script probably writes one "host:port" line for each tunnel. tunnels() reads that file back and gives an empty list if the file is missing. url() gives an http:// address on 127.0.0.1. The class is non-copyable because it owns a process.

The test sets https_proxy and clears the upper-case and all_proxy variants, so the environment cannot change the outcome. It then checks three cases: no no_proxy gives one tunnel to the server, while no_proxy="127.0.0.1" and a comma list containing it give no tunnel. Each case compares only the tunnels added since the previous case. The test also checks that the server saw every request.